The script fuzzer reports false hangs. With software GL on a busy machine, a frame that draws what a round has piled up, or a gl.finish() that waits for it, can take seconds. That trips the 2-second per-call limit. The limit exists to catch calls that never return, not to test speed, so ordinary slow calls and frames should pass. The --limit help text should describe the new defaults.

Today kCallLimitSeconds is 2.0, and the same limit covers calls and frames. In the sanitizer build it is multiplied by the time factor, a product the help text puts at 10 s. The limit is meant to find calls that never come back. But drawing a label of the 70,000-character string, or giant particles, in software GL legitimately takes seconds, and so does a gl.finish() waiting on such a scene. So 2 s mistakes slowness for a hang. I am raising the base to 10 s and keeping the sanitizer scaling. I am not dropping the limit, because real hangs still need catching.

A frame draws whatever the earlier calls put in the scene, so it is heavier than a single call. Rather than raising the base limit further for everyone, frames get a per-call factor through beginCall and fuzzhost.begin's optional third argument. The watchdog multiplies the limit by that factor, and its message reports the stretched time. The help text says a frame may take three times as long. I need to check that the frame driver actually passes 3. A test should pin down that a frame running past 10 s but under 30 s is not reported, while a call past 10 s still is.